Building a SAFEARRAY from an existing buffer is currently clumsy. Callers create a zero-filled vector, lock it, copy their bytes in, then unlock it. We want one call that takes an element type, lower bound, count and source pointer, and returns a vector already holding those elements. It should be counted in the live-resource tracking like any other array. Non-trivially-copyable element types such as BSTR should be refused, and an empty vector should be allowed.

Today the SafeArray shim offers a vector constructor that zero-fills, plus SafeArrayAccessData and SafeArrayUnaccessData for reaching the storage. The existing test shows the pattern: create, access, write, unaccess, destroy, and check that CurrentLiveResources().arrays returns to its earlier value. Every caller that already holds data repeats that dance. I want a SafeArrayCreateVectorCopy(vt, lbound, count, src) helper that builds on the existing vector creation, so the live-array counter and the lock behaviour come along unchanged. It then memcpys count times the element size from src. Putting it in the shim beats another test-side helper because production callers need it too.

The edge cases need care. A plain byte copy is wrong for VT_BSTR, since the elements would alias strings the array does not own. For element types that are not plain data, the helper returns nullptr. A count of zero with a null source must still return a valid, destroyable array and never touch the pointer. The header probably needs the declaration. The test should check several things: that VT_UI1 bytes including 0 and 255 come back intact through memcmp, that SafeArrayElementCount matches, that the live count rises by one and falls back after destroy, that a VT_BSTR request returns nullptr, and that a zero-length VT_R8 array round-trips.